Once a draw download finishes, the caller cannot tell whether it reached today with every request answered by the server, or whether it stopped early, hit an unreadable reply, failed, or got no answer or a server error. A reliable "download complete" signal is needed.

Today DrawDownload exposes requestCount, pickerDate and lastAppendedDate. None of them says whether the run was whole. next() ends quietly both when the date passes today and when a stop is requested. onReply ends on a stopped request or an unreadable reply. endWithFailure ends with a message. From outside, those endings look alike. A reply with status 0 or 5xx can also pass without the server really answering. A week without a draw answers "not found", which is a real answer, so a 404 must not count against completion.

I will track two things, reset in start(). The first is a flag for ending early. next() sets it from whether the date is still at or before today when it ends, so a natural finish leaves it false. The stop-during-request path, the unreadable reply and endWithFailure set it to true. The second is a count of replies with status 0 or at least 500. A public completed() then returns true only when the run did not end early and nothing went unanswered. Deriving this from requestCount or pickerDate alone would not catch server errors mid-run.

Tests should pin down several cases: a full run with 404 weeks is complete, a single 503 or network error makes it incomplete, and stop, parse failure and failure each make it incomplete. Starting again should reset both values.